The `parse` static methods on `ScalarItem`, `DictItem` and `ListItem` look up their target classes through one process-wide table of class objects. That table is filled in whenever the module is executed. If the extension is loaded more than once, for example in several subinterpreters or after a re-import, every instance shares the same class pointers. In that case `ScalarItem.parse(text)` can return an object whose class came from a different module instance. Each module instance's `parse` should produce items of its own classes. The public call `ScalarItem.parse(text)` should keep working as a static method with the same signature.

Right now `scalar_item_parse` ignores its first argument. It calls `parse_as(a[0], "ScalarItem", classes.scalar_item, "scalar")`, and `classes` is a global `ClassObjects` that `module_exec` overwrites through `make_class`. It is registered in `scalar_item_methods` with `METH_STATIC`. That means CPython passes `NULL` as the first argument, so the function has no way to find the module that owns it. `DictItem` and `ListItem` follow the same pattern. I am moving the class objects into per-module state: `module_exec` now fills a `ModuleState` reached through `module_state(module)`. The parse functions need that module to reach the state.

A `METH_STATIC` entry in the type's method table cannot carry the module, and `PyType_GetModuleByDef` needs a type to search, which a static method does not receive. So I take `parse` out of `scalar_item_methods` and put it in a separate `scalar_item_static_methods` table without `METH_STATIC`. `create_scalar_item_type` then attaches that table through an `add_static_methods(type, module, table)` helper, shared with the other two item types. The helper presumably builds a C function bound to the module and wraps it as a staticmethod. After that change, the `PyObject* module` parameter really is the module, and the function can read `state->scalar_item` and hand `state` on to `parse_as`. `parse_as` therefore gains a state parameter, and its other callers and its definition need the same update.

`create_scalar_item_type` now holds the new type in a `PyRef`. If adding the static method fails, the type is released and the function returns `nullptr` instead of leaking. `disallow_instantiation` still runs, but only after `parse` is attached. `__format__` stays as a normal method in `scalar_item_methods`.

Tests should check three things. `ScalarItem.parse("...")` still works when called on the class and returns an instance of the `ScalarItem` class from the same module. Keyword calling `parse(text=...)` and the signature text still behave as before. A fragment that does not narrow to a scalar still raises. If the test setup allows loading the module twice, a test should also confirm that each copy's `parse` returns its own class.